Today, when a page fetch fails for a passing reason such as a busy server, the row is judged unreachable at once. Those fetches should be retried later, honouring a server's Retry-After. Pressing Enter repeatedly should not hammer the search engine, which then demands human verification.

Right now OnFetched takes the result and hands it straight to StartJudging, so a single 503 or timeout becomes a final verdict. RunAnalysis also starts an engine search every time a run begins. Enter pressed in a burst therefore queries the engine each time, and the engine answers with its verification page. In the settings I want a RetryPolicy field plus a minimum searchGap between engine requests. The analysis class needs three members: a per-row list of why earlier attempts failed (failedAttempts_), the set of pending single-shot retry timers, and a QElapsedTimer that records when the engine was last asked.

I schedule retries with timers instead of blocking, so a slot can serve other rows while one waits. DropWork must delete waiting timers and clear the failure record, so Esc leaves no late request. If a run comes within the gap, it should defer the search through After, and a newer run should replace the waiting one. Tests should pin down several things: the attempt count, that Retry-After is honoured, that zero retries sends exactly one request, and that a burst of Enter presses yields only two engine requests. Quick test settings should disable both retries and the gap.